When the speed-dial grid refuses a number because it holds a control character, the message the user sees is a fixed English sentence in the source. It ignores the dialer's string table, so it can't be translated. It should come from the localized strings like the grid's other text.

Today PlaceCall checks HoldsControlCharacter before the USSD branch. On a hit it passes tell a wide-string constant from an anonymous namespace, "The number holds a control character and can not be dialled.", and returns 0. That constant is the only reason the namespace exists. Other grid text goes through DialerStringId entries such as kStrDialerCaption, so this refusal is the odd one out. I'm adding a new id, kStrControlCharacterRefused = 270, and fetching it with Text(...). I pass the .c_str() of that result straight into tell. That is probably fine only if tell uses the text before the temporary dies at the end of the full expression. I still need to check what tell does with the pointer. Then I can delete the constant and its namespace.

The resource file probably needs a string with id 270. I should also check that no existing entry already uses 270. The test should confirm that a number with a control character still returns 0 and never reaches the USSD or dial path. It should also confirm that the user is shown the text stored under kStrControlCharacterRefused, not a hard-coded literal. Empty or null input should still return 0 before any message is shown.